The HTTP request parser carries its own private case-insensitive string comparison. It uses it to check the Upgrade header for "websocket" and the Expect header for "100-continue". Other parts of the code need the same comparison, and separate copies can drift apart. The parser should use the project's one shared case-insensitive comparison so that header matching behaves the same everywhere, with no change in what requests it accepts.

Right now the parser's anonymous namespace defines equalsNoCase. It checks that the two sizes match, then compares the strings character by character with std::tolower over unsigned char, which is the reason the file includes cctype. It has two callers. One is in feed, when deciding whether a non-CONNECT upgrade is a WebSocket one. The other is in onHeadersComplete, when setting continueWanted_ for HTTP/1.x clients with a minor version of 1 or more that send Expect: 100-continue. I want this logic in one place, so I'll delete the local copy and call equalsIgnoreCase from util/text.h instead. I'd rather reuse the shared helper than keep the local one and move it somewhere else. The <algorithm> include stays, since other code in the file may still use it, but cctype can go.

I still need to confirm that equalsIgnoreCase in util/text.h has the same meaning as the local function: a full-length comparison, not a prefix match, and ASCII case folding that won't misbehave on high-bit bytes. If it trimmed whitespace or folded case by locale, it could quietly change which headers match. Tests should pin down that "WebSocket" and "WEBSOCKET" still set kWebSocket and that "websockets" does not. They should also check that "100-Continue" sets continueWanted_ on HTTP/1.1 but not on HTTP/1.0.